The "Password (if required):" field on Form1 masks typed text with whatever character the current Qt style picks. That is often a bullet or a platform-specific glyph, not an asterisk. The window should look and behave like the original dialog, so the password field needs to show one asterisk per typed character on every platform and style. A test should check this.

Right now text6_ is set to QLineEdit::Password echo mode and nothing else. Qt gets the mask glyph from the style hint SH_LineEdit_PasswordCharacter, so what gets displayed depends on the active style. QLineEdit has no setter for the password character, so the only way to force '*' is to answer that style hint myself. A small QProxyStyle subclass can return '*' for that hint and pass every other hint through to the base style. That keeps the field's look unchanged apart from the mask. I'll apply it to text6_ alone rather than to the whole application, so other widgets keep their normal style. I'll parent the proxy to text6_ so it is freed with the widget. I'll construct it with no base style, which should make it wrap the application's default style, so fonts and frames stay as they are.

The test should type "pw" into Text6 and confirm two things. The stored AccessPassword setting must still be the real text, and displayText() must be "**", one asterisk per character.